When a page has nothing yet, its empty state offers a button to read the data, and that button is often greyed out. The page gives no reason. This happens when the device does not answer, when another operation is running, or when a module on the line has no event log. The empty state should explain why the button is unavailable, and the explanation should disappear once the button can be used.

Right now PageArea's empty state holds a wrapped text label and a command button. The button mirrors the enabled state of whichever QAction it offers (Read or Read Events). It takes that state when showEmptyState picks the command, and again each time the action emits changed. When the action is disabled, the button just goes grey with nothing next to it. I'll add a second, dimmer label under the button, using the placeholder text role, and show it exactly while the button is disabled. The text names the conditions and the connect shortcut, Ctrl+L. Two places set the button's enabled state, so I'll route both through one helper. That helper computes `offered_ && offered_->isEnabled()`, enables the button from that value, and toggles the hint's visibility. The enabled state and the hint can then never disagree. Driving the hint from the action's state is better than checking link conditions separately, because the action already encodes the rule.

The test finds children by QLabel type alone. Once there are two labels that lookup is ambiguous, so stateText must look up "emptyStateText" by name, and a new helper looks up "emptyStateHint". That helper should use isVisibleTo(state()) so the check doesn't depend on the window being shown. The test should pin these cases. The hint is hidden while Read is enabled. It is shown when the events command is greyed because the link is to a module. It hides again after the idle updater re-enables the command.